Several source files, including the statistics file reader and writer, have lines longer than the project's agreed line width. Examples are the aggregate return in OpisGry, the series-table writes in ZbudujPlikStatystyki and the bounds checks in RozbierzPlikStatystyki. Other files, such as the statistics generator, its tests and the statistics window, have lines wrapped differently from how the formatter would wrap them. I want the whole tree to match the formatter's output, with no change in behaviour. That way diffs stay readable and a formatting check can pass without manual fixes.

The statistics file code already works. ZbudujPlikStatystyki writes a table of series offsets and counts into the header. RozbierzPlikStatystyki reads that table back and checks it. It rejects a negative start or count, and it rejects a non-empty series that starts inside the header, returning ZlySpisSerii. It returns ZaKrotki when start plus count times DlugoscRekorduStatystyki goes past the end of the data. None of this logic needs to change. The only problem is layout: several of these statements and the braced return in OpisGry run past the column limit. The other files have the same issue, for example the stable_sort comparators, the TGenStat constructor signature and a long condition in PoleCsv.

I am treating this as a purely mechanical pass that follows the formatter's rules. I am not hand-wrapping only the lines that bother me. Hand edits would drift from what the tool produces, and the next automated run would undo them. For that reason I also accept the formatter re-breaking some already wrapped lines at a different point. The krokow initialisation in Uklady is one such case, and so is the liczniki construction in KolejneLiczby. The braced list in OpisGry gets column alignment across its two lines. That looks unusual but is the formatter's standard output for an initializer list, so I leave it. Conditions break after the || and && operators and keep their original grouping. The parenthesised ile > 0 clause stays intact on its own line.

Because only whitespace and line breaks change, there is nothing new to test. Every operand, cast and comparison has to come out of the pass exactly as it went in. The existing tests should be enough to confirm that. They include the Lotto history checks on pairs, sums and consecutive numbers, plus whatever round-trip tests exist for the statistics file. Running the formatter a second time should produce no further changes. The formatter configuration itself probably already holds the width setting, but I will check it.